Tests that depend on the shared test data (the PngSuite corpus and the photographs) either quietly skip individual files or fail without saying what is absent. When that data is missing, each such test should skip and state exactly which files under the shared data location it could not find, and how to point the tests at that location.

Today the test support header offers SharedDataDir(), which honours PNG2ZEQ_SHARED_DIR, and callers each improvise. The dither photograph test checks FileExists per photo, silently drops the absent ones, and skips only when none was found, with a message giving just the photo directory. The loader test puts its photo checks at the end of a test that also covers converted and damaged files, with no check at all, so one missing photo takes the unrelated checks down with it. I want one shared helper that takes the paths relative to SharedDataDir() and returns an empty string when all exist, or a skip reason naming every missing path and mentioning PNG2ZEQ_SHARED_DIR.

An initializer_list of C strings fits the call sites, which pass literal names inline in an if-with-initializer and then GTEST_SKIP. The implementation probably needs std::filesystem in the source file. The photo part of the loader test moves into its own test so the earlier checks still run. A test should pin down that any single missing file causes a skip that names it, rather than a partial run.